The terminal progress indicator keeps a single line and rewrites it for every page. When the next page starts, the previous page's line and its final percentage disappear. Each page should keep its own line, so a long conversion leaves a visible record of the pages it has finished.

The progress class prints with a leading carriage return and skips printing when neither the page nor the percentage has changed. It never ends a line. When the page number moves on, the next "\rconverting: page N" therefore writes over the last state of the previous page. The simplest fix is inside the same update method. When the incoming page differs from `page_`, it should first write a newline to stderr, then record the new page and print as before. The pages already done stay on their own lines, and only the current page's line is rewritten as its percentage rises. I prefer this to having callers announce the end of a page, because this class sees the page change anyway and keeps all the terminal handling in one place.

The newline must only appear once something has been drawn, which is what `drawn_` tracks. Otherwise the first page would start with a blank line. I still need to check that `drawn_` is set after each print. Output hidden by `shown_` stays untouched, because the early return comes first. I should also look at how the last line is finished when the conversion ends. A test should capture stderr and check three things: no newline before the first page, exactly one newline when moving from page 1 to page 2, and no output when the same page and percentage are repeated.